When the service's configuration document or content database gives addresses relative to the service, such as "/api/" or "/images/...", the app uses them as they are. Endpoints and pictures then fail. This also happens when the service runs on a different port from the one baked into the seed. Relative addresses should resolve against the service the app was started with. Absolute ones should stay as given.

Right now the content-refresh endpoint lookup in AppDelegate::contentRefresh returns the string from the "configurations" dictionary untouched. setupRestStore's endpoint lambda and Util::urlEncodedString do the same. So a value like "/api/" never becomes a usable URL. The picture-viewer window test works around this by copying the seed database and rewriting 'http://127.0.0.1:8080' to the test service's origin. I want one resolver in AppSettings that all three places call. It checks for an RFC 3986 scheme, and text that has one, or empty text, comes back unchanged. Otherwise it resolves the text against configurationBaseURL(), and it falls back to the input if that base has no scheme or resolution fails. I am not rewriting at each call site because the rule should live in one place.

Path bases are an edge case. "/api/" leaves a base path like "/tollivance", while "api/" stays under it. That works because configurationBaseURL appends a trailing slash. In urlEncodedString I resolve after percent-escaping, so non-ASCII picture names still get encoded. Tests should set TOLLIVANCE_URL_CONFIG and check relative, absolute, empty, and path-base cases. The seed-rewriting in the window test can then be dropped.